Today the command-line tool can download a project into a gateway and upload one back. It has no way to tell whether a gateway already holds what a project would write. A user who wants to check a gateway before or after a change has to upload into a file and compare by hand. The download itself reports only that the gateway accepted the write, not that the gateway now holds it.

I want two things, over both Ethernet and a serial line. The first is a read-only way to list how a gateway differs from a project, usable from scripts with distinct exit statuses and optional JSON output. The second is an option on download that reads the configuration back before any restart and reports any mismatch.

Right now the command file registers three commands: scan, download and upload. Download and upload each build a small Args struct and wire LinkArgs through addLinkOptions. Each fills a LinkForms with an overEthernet and an overSerial lambda and hands the choice to runOnChosenLink, together with an ethernetOnly flag and a usage string. Download on Ethernet calls runDownloadCommand with file, gateway and restart. On serial it calls runSerialDownload with file, line and acceptConflicts. Neither path ever reads the gateway back, so "success" means only that the gateway confirmed the write.

The comparison logic is being written in the core and the per-link runners, in compareWithEthernetGateway, runCompareCommand and runSerialCompare. My part here is the command surface. A compare command fits the existing pattern exactly. I give it an Args with file, link and a json flag, the same link options as upload, and the same two-form dispatch. ethernetOnly is true when --broadcast or any --local address is given, mirroring upload. Compare has no restart and no conflict question, so there is nothing to refuse on either side.

For verification I could have told users to run download and then compare. Two separate invocations would log in twice, though. On Ethernet the read-back has to happen while the download's connection is still open for the restart question, so it belongs inside the download. I add a --verify flag to the download Args and pass it as the new trailing member of DownloadOptions and SerialDownloadOptions. The help text has to say plainly that the read-back happens before any restart and that the command exits 3 on a difference. The usage string gains [--verify] outside the link alternation, because it applies to both links.

Exit codes need care, because scripts will key on them. Compare exits 0 when the gateway matches, 1 when it differs and 2 on trouble. That inverts nothing of download's meaning, since download's 1 means failure. Verify uses 3 so that "written but different" never collides with "refused" (1) or "wrong options" (2) in the serial runner's scheme. The registration description should state compare's 0/1/2 codes, and the compare usage should list --json.

Edge cases follow from that split. With --json, standard output must hold only the list. Messages go to standard error, which the Ethernet runner already arranges by giving its prompter err. If the read-back itself fails during verify, that is a transfer failure (1), not a difference. Compare must send only read requests and never write to the gateway or rewrite FILE. I should also check that CLI11 accepts a flag placed after the positional FILE.chg for both commands. I should confirm that "compare" does not clash with an existing subcommand name.

Tests should pin down several things. The compare registration should exist with the kCompareUsage text. --json should reach both runners. --broadcast or --local should force the Ethernet form. --verify should be carried into both option structs, and omitting it should keep the old behaviour. I also want assertions on the exit code values: compare's 0/1/2 and download's 3 when the read-back differs. The restart question must still be asked after a differing verify, with the exit code staying 3.